The desktop test that answers "Cancel" to questions raised by the save choosers also clicks into the list of name completions that a chooser pops up while a name is typed. That list is owned by the chooser but is not a question. The test's question watcher should leave such pop-up windows alone, so that only real dialogs are answered.

ScreenWindow describes a stacked window by its title, its rectangle, its framed rectangle and the title of its owner. The question timer in NamesTypedWithoutTheirExtensionsGetThem answers every window whose owner is "Save VIXO task" or "Save CSV". The chooser's completion list is probably such a window, so the timer counts it as a question and sends it mouse and key input. Nothing in the struct can tell a menu or completion list apart from a dialog.

X already marks these windows: they are override-redirect, which means no window manager handles them. I'll add a `popup` flag to ScreenWindow that defaults to false. screenRect already calls XGetWindowAttributes, so I'll let it report `override_redirect` through an optional out-pointer instead of querying a second time. describe() then fills the flag, and the test skips popups. Matching on the title wouldn't work, because the list may have no title of its own.

A test should pin down two things. A completion list showing during typing must not be recorded in choosersQuestions. Real questions from the chooser must still be answered.